The top-down DIB helper lives under the UI layer. Non-UI code such as the gradient drawing and the test canvases has to reach into the UI layer just to build a BITMAPINFO. It belongs with the other platform utilities, so the layering stays clean and drawing code doesn't depend on the UI module.

Right now the gradient routine includes "ui/dib.h" and calls ui::TopDownBitmapInfo(width, height, 24) to describe the 24-bit pixel buffer it hands to SetDIBitsToDevice. The helper is a thin Win32 wrapper with no UI behaviour. The same move is happening for language lookup, program folder, services and window utilities, which go to a platform namespace. So the dib header moves to "platform/dib.h" and the function into the platform namespace. I'm keeping the name and the signature, including the optional bit-depth argument.

In this file that means changing the include and qualifying the call as platform::TopDownBitmapInfo. The arguments and the SetDIBitsToDevice call stay the same. Every other caller needs the same edit: Image32 loading, the GIF window, the scan form's image list, and the offscreen test surfaces. I'd grep to make sure no ui::TopDownBitmapInfo remains. Behaviour must not change, so the existing pixel tests of the gradient and progress painting should still pass and are the right check. A build that fails on any leftover old include confirms the move is complete.